The board-drawing sources are formatted inconsistently. Some brace placements are wrong, calls run past the line-length limit, and trailing comments are ragged. The code should match the project's formatting style so that diffs stay clean and a formatter run produces no churn. Behaviour must not change.

In this header the label offset constants carry trailing comments that start wherever each value happens to end. Only one space separates code from comment, so the comments on kColumnLabelDX, kRowLabelDX and kRowLabelDY don't line up with the one on kColumnLabelDY. The style wants at least one space before a trailing comment and consecutive trailing comments aligned into one column. I'll pad those three lines and change none of the values or the comment text.

The accompanying painter source needs the same kind of cleanup. Function and constructor opening braces move onto the signature line, and the empty constructor body collapses to {}. Long drawTextAt and DrawLine calls wrap under the continuation indent, and the initializer list is repacked. None of it alters the logic, so the natural check is that the code still builds and the rendered board and picker images stay identical. Running the formatter again afterwards should leave every file untouched.